Looking up a runway length in "vek_apts.txt" is too slow when the file is big. Today a changed file is reread whole on the next look-up, so a 200 MB file can stall a frame, and every look-up scans the text line by line for the airport. Look-ups should stay within a frame's budget however large the file is or however often it changes.

Today `vek_apts_text_current` compares the path, size and mtime to what it last saw. When any of them differs it calls `read_nav_file` on the whole file. `find_vek_airport_pair` then walks the records until it reaches the airport's first line and scans that line's word pairs. The cost of a single look-up therefore grows with the file. I'll read a changed file in steps instead. The reader opens the file once, and each call reads at most `budget` bytes, with 0 meaning read to the end. `vek_apts_piece_bytes` (2 MB) caps what a look-up reads. The loader can pass 0 on its own thread, next to the groups, so the first look-up finds the file already read.

As the text comes in, I index only whole lines. A partial last line waits for more text unless the file has ended. The key is the ident, and only an airport's first line is kept. The whole text and its index replace the current pair only once the read finishes, so look-ups keep answering from the last complete file. Views point into a shared string that never grows once read, so they stay valid. The function returns a message instead of posting it, because the loader posts messages after its threads join. The word-pair scan moves into `find_vek_pair` so indexed look-ups can use it, and it returns 0 for an empty entry. A test should check that a file that keeps changing never costs more than one piece per look-up, that a refusal is told only once, and that an empty file gives "vek_apts.txt holds no record".